Encoding a large plane of code-blocks spends time on the shared encode scratch buffer. Every time the buffer grows, it zero-fills the new bytes and copies the old contents over, and the coder overwrites all of that anyway. Growth should cost only the allocation, so that encoding many blocks is not slowed by clearing and copying the buffer.

Right now HtEncodeScratch holds a Bytes, and encode_block calls resize(2 * streams) whenever the buffer is too small. Growing a Bytes value-initialises the new tail and keeps the old contents, moving them into new storage when it reallocates. Neither is needed. The coder writes every byte it later reads, and the old contents are worthless once a bigger block arrives. So I'm switching the scratch to a unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised, and tracking the capacity separately. On growth I reset the pointer to a new allocation and keep the size rule as it is: grow only when capacity is below 2 * streams, and never shrink. I could reserve on a vector instead, but writing past size() is undefined, so that doesn't work.

encode_block now takes the whole HtEncodeScratch instead of a Bytes&. ht_encode_block builds its own local scratch, and ht_encode_coefficients passes the struct through. The header needs <memory>. For tests, I want to pin down that a scratch reused across a small block, then a larger one, then a small one again gives output byte-identical to fresh encodes. That shows stale storage never leaks into a segment. A test should also confirm that the returned span still points into the scratch after a grow.